Values printed to the terminal do not reliably match the rest of the tool's text handling. Bytes in the 0x80–0xFF range can come out as raw bytes or as characters that disagree with how the same text is decoded elsewhere. For every possible byte, terminal output should be the escaped text rendered as Windows-1252 in valid UTF-8, so displays stay readable and consistent.

The terminal path for values, AppendTerminalValue, probably escapes controls and then passes high bytes through, or handles them in its own way. That gives output that is not valid UTF-8, or that disagrees with exif::Windows1252ToUtf8, which the codebase already uses for Windows-1252 decoding. The rule I want is simple to state and to test. First apply EscapeControls to the raw value. Then convert the result with Windows1252ToUtf8. Composing the two existing helpers is better than adding a third byte table, because it keeps a single definition of which bytes are controls and how each byte maps.

The edge cases are in 0x80–0x9F. EscapeControls already turns bytes like 0x81 into the literal \x81, so those must stay escaped text rather than become a replacement character. Defined Windows-1252 bytes such as 0x80, 0x83 and 0x9F must become €, ƒ and Ÿ. A byte like 0xE9 must become é. The test should run all 256 bytes through the terminal path and compare the result with the composed helpers. It should also pin a literal sample so the expected bytes are stated outright. The test file needs to include exif/TextFormat.h.